The capture tests each carry their own copies of the same small helpers: setting and clearing environment variables around a test, walking the device enumerator to get a single device, copying the video header out of a media type, and assembling a capture graph. The copies drift apart and bury what each test checks under plumbing. I want these tests to use one shared set of test helpers, so environment changes are undone automatically, device and format lookups are one call, and multi-value checks report every value when they fail. The behaviour being tested must not change.

In this file the environment tests use an `EnvironmentCameras` fixture. Its `TearDown` unsets `VCAM_DEVICES` and `VCAM_FPS`, and a static `setEnv` takes `std::optional<const char*>` and calls either `setenv` or `unsetenv`. Each table row in the two tests calls `setEnv` and then `rereadVirtualCameraEnvironment()`. Nothing is undone between rows, so a row is only independent because the next one overwrites the variable. The cleanup also happens only at teardown, and it always unsets, whatever value the variable had before the test.

I am moving to a scoped environment guard from the shared test kit. It takes a `const char*`, with nullptr meaning unset, and is declared inside the loop body. Each row then sets the variable, rereads, checks, and gives the variable back when the iteration ends. In `VcamFpsSetsTheirFrameRate` the `VCAM_DEVICES` guard covers the whole test and the `VCAM_FPS` guard covers one row. Once the guard owns cleanup the fixture has nothing of its own, so `EnvironmentCameras` becomes an alias of `CaptureTest`. The optional wrapper goes too, so `SCOPED_TRACE` uses a plain ternary instead of `value_or`.

One edge deserves attention. When a guard goes out of scope the environment is restored, but the virtual camera list that `rereadVirtualCameraEnvironment` built from it is not reread. The old `TearDown` had the same gap, because it unset the variables without rereading. I still need to check that `CaptureTest::TearDown` resets the camera list so later tests start clean. I also need to confirm what the guard restores: probably the value the variable had before the guard, which is better than always unsetting.

The other edits reuse helpers that the graph and stream-config tests now share. `TestGraph` becomes `CaptureGraph`. `firstFrameInterval` drops its `memcpy` into a local `VIDEOINFOHEADER` and reads `AvgTimePerFrame` through the shared `videoInfoOf`. That also removes the need for `<cstring>`, while the guard and the plain pointer remove the need for `<cstdlib>` and `<optional>`. In `DevicesHandedOutOutliveAReplacedCameraList`, the enumerator create, next and release sequence becomes one call to `deviceAt(0)` followed by `ASSERT_NE(d, nullptr)`. That guard matters because the old code asserted on `S_OK` from the create and next calls, and a null device is now the only sign of failure. The test's point still holds: the device was obtained before `cg_SetVirtualCameras(nullptr, 0)` replaces the list, and it must outlive that replacement. The release of the enumerator moves inside the helper, and the rest of the test stays as it was.

For the friendly name, four separate `EXPECT_EQ`s on `name[0..3]` become one comparison of a four-element vector. On failure gtest then prints the whole prefix, which shows at once whether the two characters, the terminating zero, or the untouched `0xFFFF` went wrong. The mixed-scope brace initialiser needs extra parentheses so the macro does not split it at the commas. The UVC test makes the same change for the JPEG SOI and EOI markers.

The expected values do not change. With no variable set there are zero cameras, `"25"` is capped at 20, `" 2 "` is accepted, and `"3x"`, `"-4"`, garbage and the empty string give zero. For `VCAM_FPS`, unset, junk and `"0"` fall back to 333333 while `"15"` gives 666666. Running these tests should pin down that the refactor kept behaviour. It should also show that rows are isolated, so the unset row in the frame-rate test really sees no `VCAM_FPS`, and that nothing leaks into the tests that follow.